Several contest tests swap a process-wide global for a local object (the band table oBaender, and elsewhere the locator, prefix, setups, language, module facade and the internet-opening hook) and put the old value back by hand on the last line. If an ASSERT fails partway through, or the test returns early, the restore never runs. The global is then left pointing at a stack object that is already gone, and later tests fail in confusing ways. The old value should be restored whenever a test ends, however it ends, so that one failure cannot spread to other tests.

In the three ContestKanten tests, each test keeps the old oBaender in a local vorher. If oBaender is null it points it at a local ToBaender eigeneTabelle, and at the end it writes vorher back. StationsDateiDesMRR has ASSERT_TRUE(dir.isValid()) between the swap and the restore. A failing ASSERT returns from the test body, so oBaender can stay pointing at eigeneTabelle after it is destroyed. The same save-then-restore pattern is repeated in the other test files for GlobSprache, oLocator, oPrefix, oSetups, oDatCall, oModulContestFkt and hpGo2Internet.

I'll use a small RAII guard, ScopedGlobal<T>, in a shared support header. Its constructor takes the global and the new value, and its destructor restores the old value. Wrapping every test in a try/finally-style helper or moving the globals into fixtures is also possible, but that touches much more code. The ContestKanten tests are plain TEST cases with no fixture. A guard object is the smallest thing that survives an early return. In the ContestKanten cases the new value is oBaender ? oBaender : &eigeneTabelle, which keeps the current rule of only substituting when no table is installed. eigeneTabelle must be declared before the guard so that it is destroyed after the guard restores the global. For GlobSprache, passing the current value just snapshots it; the code under test changes it, and the guard puts it back.

Order of teardown matters in a few places. Where a test needs the global restored partway through, before later checks run, a std::optional around the guard and a reset() give that timing. This applies to mitSetups before checking fehler, and to go2Internet before reading the file. The Callok test instead gets its own block scope. In the CallDatabaseTablesFillTheDok test, regeln.reset() still runs before the guard is destroyed, so the rules object releases its call tables while oDatCall still points at dat. One of those files also switches its fixture include to contest_db_fixture.h; I'll check that the header exists under that name.

No new assertions are needed, since the behaviour under test does not change. The guard itself deserves a small test: it restores the value on normal scope exit and after an early return. A useful check is that running the affected suites with a forced ASSERT failure no longer breaks the tests that follow.